Running the render tool with `--all` on a resource library that has no dialog templates renders nothing, prints nothing and exits 0. An empty output folder then looks the same as a clean run in which every dialog fit its texts.

A library with nothing to render should be reported as an error with exit status 2, and the usage comment should say so.

The reporting of a picture's result should also be something the tests can exercise directly, rather than logic hidden inside the tool's main. It should cover clipped texts, script failures and the exit status.

Today main holds two things. One is a `report` helper in an anonymous namespace that prints failures to stderr and maps the result to 0, 1 or 2. The other is a loop over `uirender::templateIds`, inline in the `--all` branch. That loop starts `status` at 0 and raises it with `std::max` per template. When the id list is empty, the loop body never runs and the tool returns 0. That is the bug: an empty library passes as clean, and none of this is reachable from the test suite because it lives in the executable's main file.

I'll move `report` into the uirender library as `uirender::report(what, rendered, err)`, with the stream passed in. I'll move the whole `--all` run into `uirender::renderAll(module, libPath, folder, out, err)`. main then just forwards `stdout` and `stderr`. Passing `FILE*` streams instead of hard-coding stdout and stderr lets a test capture both, for example with temporary files. Inside `renderAll`, an empty template list has to be said on err and return 2 before any rendering. A warning with status 0 would not do, because a script checking the exit code must not read an empty folder as success.

I'll keep the file naming unchanged: the stem of `libPath`, an underscore, the id, then `.png` under the given folder. `Rendered` is gaining a `layout` vector of controls that overlap or leave their dialog. The shared `report` should print those too and count them toward status 1, so both the single-template path and `--all` pick that up together. The single-template path keeps its error and parse handling. Only its last call changes, to the library `report` with `stderr`.

A test should pin down three things. First, `renderAll` on a library with no templates returns 2, writes a message to err and lists nothing on out. Second, on a real library it lists one name per template. Third, `report` returns 2 when `ok` is false, 1 when there is any misfit, script failure or layout fault, and 0 otherwise.